The running program can only talk to the database it started with. Restoring a backup, or moving to the demonstration data, needs it to connect to another database of the same layout without restarting. If that database cannot be opened, the shop must not be left with no connection at all. The user should instead be back on the old database and told what failed.

Today a Database holds its settings_ and dialect_, and its only calls for connecting are open() and close(). Nothing lets a live object move to other settings. The restore path in BackupWindow hands over a loginAgain callback, and the demo-data menu also needs to reconnect. So I am adding switchTo(settings). It saves the current settings, installs the new ones, and picks the dialect from the engine: sqlite for Engine::Sqlite, postgres otherwise. Then it calls open(). I keep the dialect tied to the settings here rather than leaving callers to rebuild a Database, because other objects probably hold a reference to this one.

If opening fails, I put back the previous settings and dialect and open again. If that reopen fails too, the outcome carries both messages joined by a newline. Otherwise it returns the first failure. A test should pin down three things: a successful switch, a failing switch that leaves the old database open, and a double failure that reports both messages. Whether open() closes the prior connection first still needs a look.